The portable K-series label pages (K60 and its siblings, K14, K83, K85, K86) cannot run the shared production loop yet. Their run works differently from every form we describe today: USB only, no network, different pauses, no cut after the success banner, something written after the self-test, a line width that follows the page's width combo, and pages without feed tail or drawer kick. The form description also needs to become readable enough that a page states only what differs. The K-series pages should run the same loop with their own behaviour, and the existing pages should behave exactly as before.

Today `AutomationForm` is one flat list of about fifty members. Pauses, banners, test-line widths, download options and settings-step oddities such as `settingsLogLine`, `settingsDetectFirst` and `settingsAcceptedMs` all sit side by side. Each form is built in a lambda that assigns fields one at a time, as `NoPrinterForm` does with `networkPort` and `countRequired`. It is already hard to tell which step a member belongs to, and the K-series pages need many more knobs.

Going by their pages, the K-series run needs several things the struct cannot say. The test line width comes from a combo selection at the moment a kind's test begins; K83 offers widths from 112mm down to 44mm and K86 is fixed at type 8. The pages may be printed without the feed tail or the drawer kick, or without the cut after each page. The success banner may go without its cut, and then the banner's own write has to be the kind's result. They also need a pause after that banner, bytes written after the self-test request with reply type 21 plus a pause after it, and a pause after an accepted batch before the settings banner. Finally, the download gate currently borrows `armPauseMs`, which ties two unrelated pauses together.

I could add these as more flat members, but that makes the list worse. Instead I group the members by the loop's steps into nested aggregates: Start, Detection, Settings, Download, Tests and Removal. Download absorbs its enum as `Mode`. The grouping also makes C++20 designated initializers practical, so a form reads as `.start = {.countRequired = false}, .detection = {.networkPort = false}`. Designated initializers must follow declaration order, so within each group I order the members by the step's sequence, and I give every member a default initializer so that unnamed ones keep their value. The includes for `<functional>` and the `IAutomationPage` forward declaration are no longer needed by this header, so I drop them.

Every existing default has to keep its value so current forms don't change: missing pause 500, arm 2000, removal poll 2000, parallel settings pause 1000, after-port test 2000, per page 500, and the three banners and the clear-counters line. The new gate pause defaults to 2000, which keeps the download-first and gate passes as they were. If `widthTypeByIndex` doesn't cover the combo's selection, or `widthCombo` is 0, the run falls back to `widthType`. When `cutAfterSuccess` is false, the banner write has to be what decides success.

Much else has to follow. `CAutomationRun` needs every access renamed, such as `m_form.download.mode`, `detection.paperCheck` and `start.countRequired`, and it must implement the new fields. That means reading the width combo, passing the page options to `CommonUtils::PrintTestPages`, the post-self-test write, the post-success pause and the optional cut. Every existing form definition needs rewriting in the new shape. The K14 `Variant` gets a pointer to a form function that Start runs, and each K page points at its form. K85's parallel-box override probably becomes redundant once the form declines that kind, but that still needs a look.

Tests should pin down that each existing form resolves to the same values as before, especially the download gate pause. The K forms should carry what their header comment promises: 48-column lines for K60, 32 for K14, paper check reply type 21 and 1000 ms after success for K83, 68 columns fixed for K86. Width selection should be covered both inside and outside the table, and the kind's result with and without the cut after success.